When a paste is too long for a box, the refusal hint shows the character limit as a bare digit string, not the way the user's locale writes numbers, e.g. with grouping separators. The hint should show the number as the locale formats it. That keeps it consistent and easier to read for large limits.

TooLongMessage takes the errLunghezza text and puts QString::number(limit) in place of "%1". That always gives plain digits, whatever the user's locale. For a limit in the thousands, many locales would write the number with a group separator, so the hint reads differently from every other number the user sees. The fix is to fill "%1" with QLocale().toString(limit) and note in the header comment that the number follows the user's locale. I keep the plain string replace rather than switching to QString::arg, because the language file's text is used as it is.

The card test APasteLongerThanTheBoxTakesIsRefusedWithAHint already compares the tooltip to TooLongMessage(p.limit). Its extra check that the tooltip contains the number still uses QString::number. Under a locale that groups digits, that would no longer match. So it should expect QLocale().toString(p.limit), which needs the QLocale include in the test file. That pins the tooltip to the locale's form of the limit.